Cursor moves and area closes across the codebase cast their dbf::Status to void. A disk read or write failure during a skip, go_top, or close is silently lost. Such failures should be reported consistently instead of vanishing, so a bad disk or a broken table becomes visible.

In last_of, the client's documents are walked backwards. It soft-seeks just past the cutoff date, then either jumps to go_bottom at eof or steps back with skip(-1). That step's status is discarded with (void). If skip fails because of an I/O error, the function goes on and judges the position from bof/eof and the order key, and nobody hears about the disk problem. The same pattern shows up in print loops, filters, journal closes and card walks. It makes sense to handle them all the same way: route each status through vd::nl::disk_ok from framework/data/disk_status.h and include that header everywhere it is used.

I am wrapping only the skip call and leaving the seek and go_bottom casts as they are. A soft seek can legitimately miss, so its status is not a disk fault. The control flow in last_of does not change; disk_ok only reports. A test should drive a failing skip(-1) and check that it gets reported, while the result is still decided by bof, eof and the key prefix.